The accessibility test for the batch view only checks controls that are reachable in the normal view. The process wizard's pages, including ones not currently shown, can hold focusable controls with no accessible name, and screen-reader users hit them unlabeled. The test should cover every wizard page, visible or not.

EveryControlHasAnAccessibleName walks the view's widgets and collects the unnamed ones. For buttons, a visible text counts as a name. Every entry goes into the `unnamed` list, duplicates are dropped, and the test fails if anything is left. The wizard reached through FormViewProcesses()->Wizard() has pages that are probably not visible during the test. Whatever the existing loop does with them, I want to make sure every page is checked whether it is shown or not. So I add a second loop over Wizard().findChildren<QWidget*>(), which returns the children of every page no matter which one is displayed.

In that loop I skip widgets with Qt::NoFocus, since labels and containers never take keyboard focus. I also skip anything that is a QAbstractButton. The existing check already accepts button text as a name, and the wizard's navigation buttons would otherwise just add noise. Every other focusable widget must have an accessibleName. I report each miss with its class name as well as its objectName, because many wizard widgets probably have no objectName, and the class tells me where to look. The test needs "ui/FormProcessWizard.h" for the wizard type. Any fields this flags will need names in the wizard itself.